A form template can give a wxSpinCtrl a min that is larger than its max, and the validator accepts it. GTK then creates no spin button for a range that is upside down. The toolkit goes on to work on a control that does not exist. Sliders have the same exposure, because today only their tick count is bounded. Templates whose min is above max should be rejected for both sliders and spin controls, with an error that names the offending property and line.

Today a slider class carries a `ticks` flag. While a slider is open, each of its properties feeds `TakeSliderNumber`, which records the first min, max and tickfreq. When the object closes, `CheckTicks` bounds range / tickfreq by `limits::kMaxTicks`. It takes the range as an absolute difference, so an inverted min/max passes quietly. wxSpinCtrl is a plain `Window` entry with number("min") and number("max") and gets no such handling. A min above max reaches GTK, which builds no spin button, and the toolkit then works on a missing control.

I want to widen the existing mechanism rather than write a separate check for spin controls. The flag becomes `range`, meaning "min may not pass max, and ticks are bounded". The collection in `TakeSliderNumber` already does what a spin control needs, and tickfreq simply stays at its default of 0 there. `CheckRange` first rejects min > max. It reports `BadValue` on "max" when max was given, because that value is the one that undercut the other. Otherwise it reports on "min", since the max is the default of 100. The tick check then returns early for tickfreq <= 0, which covers every spin control. Once min ≤ max is enforced, the range is simply max − min and the absolute-value trick goes away. The table entry for wxSpinCtrl moves next to the slider so both can set the flag. The comment on SliderNumbers needs updating too.

Tests should cover several cases. A wxSpinCtrl with min 10 and max 5 should be rejected naming max. One with only min 200 should be rejected naming min, because the max defaults to 100. Min equal to max should be accepted. A slider with an inverted range should now fail. The slider tick bound should still hold.